Several settings screens each carry their own copy of the same logic: finding a screen's save button in the navigation bar, and deciding whether it has unsaved edits. These copies can drift apart. The screens should share one definition of this so their behaviour stays identical.

Today SettingController, HistoryViewController and SoundsViewController each implement hasUnsavedChanges as isViewLoaded() && saveButton() && saveButton()->isEnabled(). Those three, plus HijriMonthsController and EventKindsController, each write saveButton() as a const_cast of this to reach navigationItem()->rightBarButtonItem(). This helper file already holds installSaveButton, which is probably what puts that button in the right bar slot. So the lookup and the pending check belong beside it, as free functions taking a const ui::ViewController*.

I keep the order of the checks. isViewLoaded() comes first, so asking about an unloaded screen does not trigger a load. After that comes the null check, and then isEnabled(). The const_cast moves into the shared lookup, and the per-class saveButton() methods stay as thin forwarders so their callers don't change. A test should confirm hasUnsavedChanges is false before the view loads, false when there is no right item, and true only when the save item is enabled.